The front-end tests let the fake terminal change size in the middle of a test, which a real terminal opened at a fixed size never does. That makes the tests describe a situation the program never meets. Tests that need a different size should open a fresh window at that size, and the fake's size should stay fixed for its life.

The recorded "init" entry adds noise to every expected log without testing anything.

The file dialog test also misses two points. A folder whose name matches the filter must not be listed as a file. The list should come out in order. A save with the *.lim filter should not show other files.

Today `FrontEndTest` builds a `FakeTerminal` at 30 by 80. It keeps it in `owned` and hands out a raw `window` pointer. Tests that want another size call `terminal->Resize` on the live fake. The fake is losing that method and now takes its rows and columns once, at construction, with `rows_` and `columns_` const. So `Reopen` has to accept a size and build a new fake and a new `TerminalFrontEnd` around it. While I am there, I drop the `owned`/`window` pair in favour of a single `std::unique_ptr<TerminalFrontEnd> window`, with `events.window` set from `window.get()`. The two members only ever pointed at the same object.

Building a new window is closer to how the program really starts than resizing an existing one. It repeats everything `Reopen` does, including appending the About item to the system menu. So a test that reopens still sees the same system menu. The fixture's `events`, `panel` and `now` are members that `Reopen` does not replace. An `onInit` set before the reopen therefore still applies, and `events.log` keeps growing across windows. That matters for the too-small-terminal test. It loops over 79 by 24 and 80 by 23, reopens at each size, and expects one log covering both runs.

`RecordingEvents::InitializeWindow` currently pushes "init" before calling `onInit`. Every case in `KeysAndClicksInTheMainWindow` starts its expected log with it, and the too-small test expects it twice. It carries no information the cases check. So `InitializeWindow` just calls `onInit`, and each expected log loses its leading "init". The too-small test becomes two "close" entries, one from Ctrl+Q closing each run, with `Alt('s')` ignored. The hook stays, so the test that inspects attributes from inside `onInit` still works. It just reopens at 24 by 80 instead of resizing.

In the file dialog test I create `velsor/a.lim` as a directory next to the two real files. Its name matches the *.lim filter and sorts first, so it is a sharp check that folders are not offered as files. In the first case, with the all-files filter, Down then Enter should still pick `informe.est`. If the folder were listed, or the order were off, that choice would probably change. I rename that case to say the list is in order.

The last field of each case appears to be text that must not be on screen. For the save-over case it currently guards against "[Abrir]", which the save dialog's "[Guardar]" check already mostly covers. Using "informe.est" there instead pins something new: under the *.lim filter the non-matching file is not listed.

In the shared helpers, `KeyAt` now stores plain pairs instead of a small struct. The edit buffer and timer scheduler tests get formatting and trimming. Those files move with this work, but none of it changes what the front-end tests rely on.

Once `Resize` is gone, any remaining caller will fail to compile, so I will check for other uses. I also need to confirm the front end reads its size from the terminal at construction or first draw rather than caching something stale. With that in place, these tests should pin down four things. A window opened too small asks for at least 80 by 24 and names the current size. The main window's attributes hold at exactly 80 by 24. Folders never appear in the file list. The filter keeps other files out of a save.